The hotel command line decides which `regtype` values it accepts from its own hard-coded list of registration codes. That list does not come from the 注册类型 boxes the hotel window offers, so the two can drift apart. If they do, the command line accepts a code the window cannot tick, or rejects one it can. The "计算完成" text printed when a run finishes is also typed out separately in several command-line and window paths.

Accepted registration codes should follow the hotel run's own boxes. The finish message should be one shared text, unchanged in wording, used everywhere.

Today `Run` reads `regtype` through `Numbers` against `Codes({110, 120, … 340})`: sixteen numbers typed inline and turned into strings by a small helper. `star` uses the same helper with 0 to 5. After the request runs, the tool prints `QStringLiteral("计算完成")`. The hotel window decides what 注册类型 means from its boxes, and `HotelRun` probably describes those boxes. Nothing ties the inline list to that description, so a box that gains or loses a code would quietly desynchronise the command line.

I'll replace `Codes` with `RegtypeCodes()`. It walks `HotelRun::RegtypeBoxes()` and stringifies each box's `Codes` entries, so it needs `HotelRun.h` included. I'll also tidy the include order while I'm there, moving `CliNotice.h` into alphabetical place. I could keep the generic `Codes` helper and feed it from the boxes, but then its only other caller is `star`. Six fixed strings are clearer written out, so `stars` gets a literal list and the helper goes.

One thing needs checking: whether any code appears in more than one box. If it does, the accepted list holds it twice. That is probably harmless for a membership check, but I should confirm what `Numbers` does with the allowed list.

For the finish line, I'll print `RunNotice::DoneMessage`. It is a new shared constant holding the same "计算完成". The annual command line and the restaurant and tour windows switch to it too. The ledger keeps its "计算完成！", which stays separate on purpose. The year-empty text is being centralised the same way in other files, but this file doesn't use it.

A test should pin down that every code of every regtype box is accepted by `--regtype` and that a code outside the boxes is refused. It should also confirm stars 0 to 5 still pass and that the printed finish line is unchanged.